The client can only run over a TCP connection that it opens itself. Users want to run it over a stream they already hold, such as a connected socket, a pair of pipes or their own transport, with an optional traffic log at a path they choose. Fuzzing and benchmarks need this too.

Today the only way to put a TVelmoranTS3 on an existing socket is detail::Access::Adopt. It builds a TcpClient, adopts the descriptor and calls a private constructor. The reply-path fuzzer reaches into command.h for it. Now the connection will hold a public TTransport, built from ConnectTcp, AdoptSocket or AdoptPipes, and there will be a public constructor that takes a transport plus TConnectionOptions. That leaves Adopt and the private TcpClient constructor with no purpose, so this file drops Adopt and its socket.h include, and the fuzzer calls AdoptSocket instead.

I'm also folding the free detail::Run into Command::Run. It was only a thin wrapper there, and Command::Line goes with it. Before removing them I still need to look at whether anything else calls detail::Run or Line; probably the property setters move to WithTarget. Tests should pin down two things. The fuzzer's socketpair path must still read a scripted reply through AdoptSocket. And Command::Run must still send the line with its terminator and surface the error line.